The test that checks errors from the lower layers — files, archives, FTP servers and their catalogues, imports, copies, exports, the order tool's autostart entry — are worded in the chosen language never covers the password store. When no keyring answers, the store raises an error that a window puts in a box, and nothing checks that it reaches the user in their language rather than as stray English. The password store's keyring failure should be among the cases checked. On a machine where a keyring does answer, there is nothing to check, and that case should be passed over quietly rather than reported as a failure.

ErrorsOfTheLowerLayersAreToldInTheChosenLanguage runs a table of named lambdas. Each lambda must throw. If it returns, ADD_FAILURE reports that it "raised nothing". The catch for std::exception passes the error through t.context.UserText and checks the result with IsStray against English(). I want one more row that reads a secret for "server-1" through MakeKeyringSecretStore(), including the SecretStore header. The test runs on a private bus with no keyring, so the read should fail with an exception. That exception is the one I need worded in each language.

The difficulty is a machine where a keyring does answer. There Read succeeds, probably with an empty or absent value that tests false. Every other row can always raise, so the loop treats silence as failure. I do not want to loosen that rule for all rows. I also do not want a separate test with its own GTEST_SKIP, because that would leave the password store outside the table where readers look for the full set of lower-layer errors. So I add an empty SkippedRow type near the test. The row throws it only when the read returns nothing, and the loop gets a catch for it placed ahead of the std::exception catch. SkippedRow does not derive from std::exception, so it can never reach UserText by mistake. A read that does yield a value does not count as "no error to tell". I do not skip it, so the row simply returns, which would be reported as raised nothing. I should check whether a successful read can return a truthy value here. If it can, that row would fail on such a machine.

The comment above the test needs "the password store" in its list, and the row needs a note explaining why it may skip. For the message itself, whatever text the store raises when no keyring is present needs a translation in each language. Otherwise IsStray will flag it, and that flag is exactly what this row is meant to pin down.